When a run resumes, its PGN and EPD records are read from the byte offset where that run's records began. If someone edits the file before that offset, the offset no longer marks the run's games. That happens when an earlier run's games are cut from the top or a single byte is changed. The resume can then read from the wrong place, either skipping the run's own games or mistaking an earlier run's game of the same number for one of the run's. Resume should notice that the head was edited, read the whole file, and tell same-numbered games apart by their moves.

Today `repair_file` trusts `from` unless the file has become shorter than it, and in that case it resets to zero. An edit that keeps the file at least as long goes unnoticed. Say game(1) is cut from the top of game(1)+game(2)+game(3). The old offset now falls somewhere inside game(3), or past it, so the scan misreads where records start. A changed byte before the offset leaves the length alone and is missed too. The catch-up code then decides which games are present purely by number and players. Once we read from zero, an earlier run's game 2 would look like this run's game 2.

My plan is to record, when the run starts, a digest of the bytes just before the offset. For that I'll use fnv1a over at most 64 KiB read back from the offset. The caller passes that digest into the repair. If the file is now shorter than `from`, or if the digest recomputed at `from` differs, I set `head_changed`, read from zero, and return the flag in `TailRepair`. A full-file hash would cost too much to compute on every start. A bounded window is enough, because a cut or insertion shifts the bytes in it. Because games can now be read that aren't the run's, `PgnTail` also digests each game's move tokens with `moves_digest`, starting from `kNoMovesDigest`. The catch-up compares that digest against the logged SAN moves, and only a match counts as already written.

The test I want starts from a file of game(1)+game(2) and takes its head digest at the end of that text. It then rewrites the file four ways: unchanged plus game(3), the first game cut, one byte changed 20 bytes before the offset, and only game(3). Each case should check which game numbers are seen, whether `head_changed` is set, and that every game's move digest equals the one for e4 e5.